The MIDI test file does not match the project's formatting style. Access specifiers in the test fixture and helper class sit at column zero, and one struct declaration is laid out differently from what the formatter produces. Bring the file into line with the formatter so format checks pass and later diffs stay free of whitespace noise.

This is a formatting-only pass over the MIDI test file. The access specifiers (protected in the MidiFunctions fixture, public and private in SendWhileWaiting) sit flush left, while the configured formatter probably wants them indented two spaces inside the class body. The sigaction test declares host and previous on one line with empty braces. The formatter splits that into a struct body spanning two lines, with previous{} following the closing brace. That layout is awkward, but it is what the tool emits, and hand-tuning it would only make the format check fail again on the next run.

Nothing here changes meaning. host and previous are still value-initialized sigaction structs, the fixture's SetUp still calls Init_MIDIIn and Init_MIDIOut, and the SendWhileWaiting thread logic is untouched. So no new test is needed. The existing suite should pass unchanged, and the useful check is that running the formatter over the file afterwards produces no further edits. Other files touched by the same formatter run probably need the same look.